Key events read from a .sor file ignore the instrument's front panel offset. As a result, an event's distance is neither the instrument's front-panel distance nor, when the samples begin before the front panel, the right position on the drawn trace. Both values should be reported correctly. The test file builder should be able to produce files with a non-zero offset so this case can be exercised.

Today the storage turns an event's one-way time into a sample index and adds the origin. It treats the time as counted from the first sample, so a file whose front panel offset is non-zero puts events on the wrong samples. The reported distance is also off from what the instrument shows. I am separating the time-to-km conversion from the origin. The event's distance becomes its time converted from the front panel. Its place on the trace becomes the origin plus the conversion of time plus offset. The CLI then reports both values, and the end-to-end markers use the bare conversion. Unplaced events stay NaN in both.

In the test builder, fxdParams writes a hard zero where the front panel offset goes, after the range (and, in rev2, the acquisition range distance) and before the fixed u16 block. I am adding a trailing frontPanelOffset parameter that defaults to 0 in the header, so existing callers keep writing zero. The test rebuilds the fixed-parameters block with an offset of 5 spacings. It checks that FrontPanelOffset is parsed, that the distance is measured from the front panel, and that the trace position includes the offset, both as read and after the group index changes.